When benchmarks run with repetitions, the recorded nanoseconds per benchmark come from individual iterations, so one noisy repetition can decide the stored figure. With repetitions, the median should represent each benchmark. Without them, the plain iteration result should still be recorded.

Today the reporter's ReportRuns keeps only RT_Iteration runs that have no error. It takes the key from benchmark_name() cut at the first '/'. With repetitions, every repetition is an iteration run under the same key, so each one overwrites the last. The stored value is whatever repetition came last. The mean, median and stddev aggregates are skipped entirely. I want the median aggregate to stand for the benchmark. It is more robust than the mean, and stddev is not a time at all.

I also accept RT_Aggregate runs whose aggregate_name is "median". An iteration run only fills the slot if the name is not there yet, and a median always overwrites it. This works whether the aggregates come in the same batch after the iterations or in a later batch. I key on run_name.function_name instead of splitting the string, which gives the same function name more directly. A test should pin down three things: a repeated benchmark records its median, a single run records its one iteration, and errored runs are still ignored.